The trailing comments on the `MouseState` fields do not line up. The `wheel` and `x, y` comments sit one column further right than the `dx, dy, dz` comment. Other files have the same kind of formatter drift. The source should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

In `MouseState`, the comments after `wheel{0}` and `x{0}, y{0}` start one column further right than the one after `dx{0}, dy{0}, dz{0}`. A formatter aligns consecutive trailing comments to a shared column. That column is probably set by the longest declaration in the run, which is the `dx, dy, dz` line. So the two earlier comments are one space over, most likely from a hand edit made after the last format pass. The fix is to remove that one space from each so all three comments share a column, without reflowing or rewording anything else.

Elsewhere I am doing the same kind of cleanup. The `send` helper signature fits on one line. The `cursor_request` declaration wraps before `b`. The nested ternary in `run` gets realigned. None of this changes behaviour, so no test needs to change. The check is that the formatter leaves these files untouched afterwards.